Loading a large CSV log is slower than it should be. Each line's cells are kept and looked up in a roundabout way. Every fetched line also empties all of the mapped quantities that have no column, even though nothing has put a value there. I want reading to get faster without changing any result. That means the same lines and cells for any text, whatever the quote character, second separator or mix of line ends. Each cell must carry the same number. A cell that a caller sets by hand must still be emptied on the next fetch.

Today `TFileLoader::LoadFileData` walks every entry of the mapping for each line. It clears each `NoColumn` cell every time and reads the others one by one. When a line ends early, it clears every cell from that point to the end of the line. The CSV loader keeps its lines in `FCSVFile`, reads all cell numbers once into `FNumbers`, and hands out cell texts through an optional `Cell` lookup. Under a per-line fetch loop, that clearing and the extra lookups are pure overhead.

I am reworking the loader to hold one text buffer with line and cell spans. Each cell span stores its number, parsed once, so `setText(text, number)` can fill a `TLogCell` without parsing again. On the generic side, `TLogColumns::of` splits the mapping into the entries it reads and the entries it leaves unread, and each mapping gets an id from `NewId`. `LoadFileData` clears the unread cells only when the line's marker differs from the mapping's id. An early line end then clears only the remaining read cells. I could have kept clearing the unread cells every line and relied on the cheaper storage alone. But in a wide mapping with many unused quantities, that clearing costs real time for a result that never changes.

The marker approach raises two cases that need care. A caller may write into an unread cell between fetches. The mapping may also change from one fetch to the next, so cells the old mapping read become unread. For the first case, `TLogLine::set` has to forget the marker, so the next fetch clears again; I still need to confirm it does. For the second, comparing ids handles it, as long as every mapping built by `of` gets a fresh id.

The header now drops its include of `core/routines.h`. The test file uses `splitLines` and `SplitText` from that header, so it must include it directly. I assume `parseNumberAnySep` comes through `core/float_text.h`, which the test already includes.

The first test should pin down the clearing. I load two lines through a mapping that leaves the middle quantity unread and fetch line 1. Then I set that cell by hand, fetch line 2, and expect it empty again while the third cell reads "1302". Next I switch to a mapping that reads the time and not the power, which must fill the time and empty the power. Switching back and fetching line 1 must again empty the time and give "1234,5".

The second test guards the new splitter, which is the riskiest piece because quoted lines are copied without their quotes into the buffer. I use the existing routines as the oracle. The test generates 300 random texts from a fixed seed, each shorter than 60 characters. The alphabet covers the separator, comma, dot, minus, blanks, a double quote, the pipe, CR, LF and an accented letter. The quote is on for even rounds, and the pipe is the second separator every third round. For each text, `RowCount` must equal the size of `splitLines`. `Cells` must equal `SplitText` on ';' with each item split again at the second separator when one is set. Every cell fetched through `FetchLogCell` must report the same `textNumber` as `parseNumberAnySep` of its text. The assertion messages include the text and line number, so a failure can be reproduced.